The whole-program tests spell out the expected results file by hand. The two fillrate tests report a rate, and every other test name in the catalogue is listed with "Failed!". Each time another benchmark test gets built, these expectations break and have to be edited in more than one place, including the draw and present counts that assume exactly two built tests. The expectations should follow from the catalogue itself. Built tests should show their measured rate, unbuilt ones should show as failed, and adding a test should not mean rewriting the program tests.

Today the headless-run test in this file builds its expected text from the fixed header. It then hardcodes the "FFP - Pure fillrate" and "FFP - Z pixel rate" lines at 98.303996M pixels/sec, followed by a loop over fourteen literal test names that each end in " - Failed!". The terminal-progress test likewise looks for the literal "PS 2.0 PP - Per Pixel Lighting - Failed!". The device-core tests duplicate the same list, and they assume 50 drawn frames (25 per test for two tests) plus one final present. All of this encodes how far the implementation has got rather than what the program should do, so building test three breaks several files at once.

I want a shared helper, CatalogueLines, that walks Catalogue() and emits one line per row. Placeholder rows get "Failed!", and built rows get the rate from a callback. Each test then says only what rate a built row should report. The alternative would be to keep editing the literal lists as tests land, but that is the churn I'm trying to remove. Here every built test draws 32 quads, so the callback checks that row.pixelFactor is 32 and returns "98.303996". If a later test uses a different quad count, the check fails loudly and the expectation has to be thought about again.

For the progress test, the last catalogue row may or may not be built yet. I match its name followed by " - Failed!\n" if IsPlaceholder says so, or followed by " - " otherwise. The device-core file needs the same treatment. Its Expected function should take a single rate, and its frame counts should come from 25 times BuiltTestCount(), plus one for presents, clears and begin-scenes. The tests should pin down that the results file matches the catalogue order exactly.